With MORPH on and the editor open, the morph field writes its blend into the parameter rows at every idle tick. A value the editor sends to one of those rows is overwritten right away. The preset manager still counts it as an edit: the patch shows as modified and an ungestured edit gets committed to the history. Values the field immediately takes back should not count as patch edits.

Right now syncControls decides inline whether the field drives rows: morph on, no focused point, no point-edit gesture open. Per row it skips controller-held parameters and cutoffs that follow notes. OnParamChange doesn't know any of that. So a kUI change to a row the field is about to reset goes to mPresetManager->onParamChanged and also arms mUngesturedEditPending. I'll pull the two conditions out into private helpers, fieldSetsRows and fieldSetsRow, so syncControls and a new public query, takesBackEditorValue(param), share one definition. The query also requires a row for the param, an open editor and drivesParams. I'm not adding a separate rule in OnParamChange because it would drift from what syncControls actually does.

On the caller side, I only treat a value as taken back when it is off the audio thread, its source is kUI, and the controller isn't applying a point. When applyingPoint is set, it's a real edit. Both the preset-changed notification and the ungestured-edit timer have to skip taken-back values. noteParamChanged still runs. A test should open the headless editor with MORPH on and drag the blend cursor. Then it should switch oversampling and check that undo reaches the step before or finds nothing, and that no spurious step appears.